Detecting the code of a text with `KCodeC::CheckCode` is slow on long inputs, because every byte is examined one at a time, even though sign bytes are rare. Large inputs should be classified faster, with exactly the same result. A JIS escape or shift byte, or a binary control byte, must still be found wherever it sits. Plain 8-bit text must still fall through to the scoring step.

Today `CheckCode` walks the input byte by byte. It looks each byte up in `kSignClasses` and ORs the class into `seen`. It returns JIS or binary as soon as a sign byte turns up. Otherwise it falls through, and `seen & kEightBit` decides whether the Shift-JIS and EUC scores are consulted. Real text almost never holds a sign byte, so nearly all of that per-byte work finds nothing. Reusing `SkipAscii` would not help much: it stops at every high byte, and in Japanese text those are everywhere. I want a test that asks, eight bytes at a time, whether a word could hold any byte the byte loop cares about: 0x00–0x0F, 0x1B, 0x7F or 0xFF. Only then do I drop to the existing byte loop. Zero bytes trip that test as a false alarm, and the byte loop clears them, which is fine. Words that are skipped no longer reach `seen`, so I OR them into an accumulator and set `kEightBit` at the end if any high bit was seen. While I am here, the score functions get table lookups, and `SkipAscii` gets a tail loop so it lands on the first non-ASCII byte.

The test must pin down offsets. Each sign kind is inserted at every offset 0–23 into multibyte text: 0x0E, 0x0F, both escape sequences (which can straddle words), 0x01, 0x06, 0x7F and 0xFF. A second case has no sign, a zero byte (which the kanji overwrites at offsets 19 and 20), and a kanji at every offset. It must still come out as Shift-JIS, which checks both the high-bit accumulation and that the zero byte does not trigger an early return.